Clicking a hyperlink control does nothing visible when the shell cannot open its address. A broken link or a missing target silently fails. The user should get a message that says why the link could not be opened: either the target does not exist, or no program on the desktop opens it.

Right now CHyperLink::OnLButtonDown calls ::ShellExecute with "open" on GetLinkAddress() and throws away the result. The same bare call is repeated across the main frame and the edit view, including a local shellOpen helper, so none of these places reports failures either. I'd rather not add error handling only inside the hyperlink. I'm adding one helper in window_helpers, OpenWithDesktop, which all of them share. It treats any return code above 32 as success. SE_ERR_FNF and SE_ERR_PNF mean the target is missing, and any other code means no program on the desktop opens it. It shows an AfxMessageBox and returns FALSE.

The hyperlink passes only the owner window and the address, so the message names the address itself. The file's include changes from shellapi.h to window_helpers.h. CStatic::OnLButtonDown must still run afterwards, even when the open fails. A test should check that a link to a missing file produces the "does not exist" message, and that a valid link opens without any message.